Pressing Ctrl+C during an edit run, sending a termination request, or closing the terminal kills the program outright. The running ffmpeg child can be left behind, the work folder stays, and partial output may remain. An interrupt should stop the run cleanly: stop the child, clean up as after any failure, and report "Cancelled". A second interrupt should end everything at once.

At present run_edit_job sets up a RunContext with its cancelled flag and current_child slot, but no signal handler sets or reads them. A signal takes the default action, so the pipeline's failure path, which removes the work folder and partial output, never runs. The tool-run layer can already notice the flag. The flaw is the order of its checks: it tests exited_cleanly first, so a child killed because of a cancellation is reported by its exit status and not as "Cancelled". I am moving the cancellation check ahead of the exit check. I am also killing the child right after its pid fills the slot when the flag is already set. Otherwise an interrupt that arrives in that gap finds no child to stop.

In this file I install handle_interrupts around run_pipeline and remove it afterwards. On failure I report "Cancelled" whenever the flag is set, whatever error came back. A failed run also needs a newline to end the progress line, but only if progress was printed and quiet is off. So I wrap the sink's progress callback to record that in a shared atomic. Tests should pin down that a child killed through the slot after the flag is set gives "Cancelled" and leaves the slot at zero.